Some stations send their lock and unlock notices for a shared route database as C strings, so the database name arrives with a trailing zero byte. Today those notices are ignored because the name no longer matches ours. The result is that we don't notice another station holding the database, and we may edit it while it is locked. Notices whose name ends in a zero byte should be honoured, just as notices whose name differs only in letter case already are.

In CRouteModule::OnNetworkMessage, the first payload byte is the notice number. The name is taken as payload.substr(1) and compared against m_db->GetName() with SameNameNoCase. Letter case is therefore already tolerated, but a trailing '\0' stays in the string and the comparison fails. Trimming only one trailing zero would be narrow. I'll make the name end at the first zero after the notice byte: substr(1, payload.find('\0', 1) - 1). When no zero is present, find returns npos, and npos minus one is still huge, so substr takes the rest of the string as before. A payload with a zero straight after the notice byte yields an empty name, and that still fails the name check. I want a station's C-string notice treated exactly like a plain one, and the comparison stays case-insensitive.

The test opens a shared database. A second CDBRoute takes the real lock on the same file. Then a notice 13 arrives carrying the upper-cased name plus '\0' from 127.0.0.2. The test should pin down that IsLockedElsewhere becomes true and LockHolder reports that address. After the other handle flushes and unlocks, notice 14 with the same zero-terminated, upper-cased name should clear IsLockedElsewhere. The existing test for other names and too-short payloads should keep passing unchanged.